Opening a stat window feels slow, and the table's grid lines account for a noticeable share of that time. The grid should cost far less to draw. It must still look exactly as it does now, pixel for pixel, whether the whole table repaints or only a few separate areas of it. There also needs to be a check that catches any grid line that lands in the wrong place or goes missing.

The stat window's table is being switched to draw its own grid through a painter clipped to a rectangle, with QTableView's grid pen set to NoPen. The point is speed, but the visible result has to stay the same. I want a test in the stats test class that proves the new grid matches what Qt would have drawn. The strongest comparison I can get without hard-coding pixels is to render the table as it is, then turn Qt's grid back on with setGridStyle(Qt::SolidLine) underneath our own and render again. If our lines sit exactly where Qt's do, adding Qt's changes no pixel. A misplaced line, or a missing one that Qt fills in, shows up as a difference.

Both images need the widget's devicePixelRatioF so the check is valid at scale 2, and I render with a transparent fill. Two cases matter: the whole rect, and a region made of two disjoint rectangles. The paint event only applies its own clip when the region is a single rectangle, so the multi-rect path needs its own check.

I open the "Combined" window through inWindow and set a current cell, (2, 1), so the selection and focus drawing take part. Afterwards I restore the original grid style. Faults are collected into a list and reported together with QVERIFY2, so one failing case does not hide the other. The new slot gets declared next to the other private slots.